Saving a user preset can quietly destroy another preset. File names are made legal before saving, so different preset names can map to the same file. "Lead:1" and "Lead1" collide this way, and so do two long names that share their first 128 characters. The second save then overwrites the first. A save can also write a file the loader later refuses. This happens with names of thousands of accented, CJK, emoji or markup characters, because they grow severalfold when written. Saves should never replace a different preset, and should never leave a file that cannot be loaded back.

Today savePreset works out a file with presetFileFor(name) and hands it to writePresetFile. That file name is the name passed through createLegalFileName and cut to fit the byte limit. writePresetFile replaces whatever regular file sits there. Nothing checks whether that file holds a preset of another name. Because the legal name drops characters and is capped at 128, distinct names can share a file, and the last save wins without a word to the user.

There is a second problem. writePresetFile builds the XML and writes it without asking whether loadPresetFile would accept the result. The loader reads at most maximumPresetFileBytes. JUCE writes every character outside printable ASCII, and each markup character, as a character reference. A name the loader happily read as plain text can therefore come out several times longer, past that cap. Even below the cap, the references cost the parser time in the square of their number. The file is written and then lost. saveCurrentAsUserPreset reaches writePresetFile directly, so it has the same gap.

For collisions I'll number the files. presetFileNameFor and presetFileFor take a number defaulting to 1. Numbers above 1 append " N" before the extension, and the cut to the byte limit now counts that ending too. A new findFileToSave walks numbers 1 to maximumFileNumber. It takes the first candidate that is absent, or is the file the current user preset came from, or already holds a preset of exactly this name, so re-saving the same name still updates its file. A directory stops the search with nameTakenByFolder. Running out of numbers gives noFreeFileName. To learn a file's preset name I need the loader's own reading. So I'll pull the decode, parse and root-type check out of loadPresetFile into readPresetDocument, and add presetNameIn, which reads the file under the same byte cap. Any file the loader would refuse counts as "another preset" and is passed over rather than replaced. I could instead compare legal names or keep an index, but matching what the loader actually reads is the only test that cannot drift from it.

For unloadable output I'll lay out the text first, in layOutPresetFile. It checks the size against maximumPresetFileBytes and then runs readPresetDocument on the bytes. If either fails, it reports nameTooLong before anything touches disk, and before the folder is even created. writePresetFile then takes the finished MemoryOutputStream instead of category and description. Its full-disk check still compares free space against the text's size. saveCurrentAsUserPreset, when writing back to the loaded file, must also go through layOutPresetFile first so its guarantee matches savePreset.

The PresetFailure enum needs noFreeFileName and nameTooLong, and the message switch needs text for both. The header comments should describe numbering and the load-back rule. The processor's state path likely deserves a matching assertion that what getStateInformation writes reads back.

Tests should pin down three behaviours. First, loading names of about 1,000 characters in several scripts and markup, re-saving and reloading round-trips them. Second, names of around 3,000 non-ASCII or quote characters are refused with nameTooLong, and the existing file's bytes stay unchanged. Third, saving "Lead:1" after "Lead1" produces a " 2" file and leaves the first intact, while re-saving the same name reuses its file and saving over the loaded file still works.